Lazy texture loading breaks for JPEGs that carry a large metadata block ahead of the image frame, as cameras and image editors commonly write them. The precache step reads only the leading bytes of each file to learn its size. When the frame header lies beyond that window, the texture is not sized at precache and is not left waiting for its first show the way other textures are. Such JPEGs should behave like every other texture: report their true width and height at precache, stay pending, and decode exactly once when first shown.

The precache path is meant to learn each texture's dimensions cheaply, without a full decode. It registers the image in the manager's pending set, and the real decode happens only when Tex_RealizeShader first shows the shader, bumping decodedCount. The existing test checks this with small TGA files, whose headers sit at fixed offsets in the first few bytes. JPEG is different. Its size lives in a start-of-frame marker that comes after any number of APPn segments, and an EXIF or XMP block can easily run to tens of kilobytes. If the size probe stops after a fixed prefix, it never reaches the frame. A JPEG with heavy metadata then probably falls back to an eager decode, or ends up without proper dimensions.

The fix belongs in the probe, which still needs a look. It should walk the JPEG marker chain segment by segment, using each segment's two-byte length to seek past it, until it reaches an SOF marker. It should not grab more bytes up front. A bigger fixed buffer only moves the cliff, and reading the whole file defeats the point of a lazy precache. Seeking by segment length keeps the I/O small: a handful of short reads regardless of metadata size. I also need to handle truncated or malformed segment lengths, so the probe fails cleanly instead of looping or reading past the end. Standalone markers without a length field must not be treated as segments. The SOF variants other than baseline should count as frames too, while DHT, JPG and DAC, which share that marker range, are not frames.

For the test I need a JPEG whose frame header is demonstrably far past any plausible prefix. I can build one from a solid-color QImage of a chosen size saved through QBuffer as "JPG". Then I splice two APP1 segments of 20000 declared bytes each right after the SOI marker, at offset 2, filled with filler. That gives about 40 KiB of metadata, and I'll assert the file written is over 40000 bytes so the setup itself is pinned. Two segments rather than one matters. A single segment cannot exceed 65535 bytes anyway, and chaining two exercises the skip loop rather than a single jump.

Both tests need the Quake III plugin loaded into the texture manager and should skip when it isn't built. So I'll pull that setup into a small helper that creates the main window when there is none and loads the plugin only if no texture formats are registered yet. It returns false when the plugin file is missing. The existing test then uses it and drops its inline plugin handling. One subtlety: the old test asserted that Plugin_Load succeeded, while the helper folds a load failure into the same false as a missing plugin. So a failed load now shows up as a skip with the "not built" message rather than an assertion failure.

The new test acquires a package for the "textures/meta::*.jpg" pattern, loads it, and finds the shader "meta/photo". It should pin down three things. The image reports 48 by 24 right after loading, so the probe found the frame. The image is in m.pending, so nothing was decoded at precache. And after Tex_RealizeShader, decodedCount has risen by exactly one from its value before the load. Using non-square dimensions catches swapped width and height fields. Finally, releasing the package cleans up, as in the existing test.

I'll deliberately choose a frame size that differs from anything the failure path would yield, so a zero or default size cannot pass. The pending check catches an eager-decode fallback even if the size happened to come out right.